When a graph export cannot write one of its files, the caller learns only that the picture or the page was not written. It does not learn which file failed or why, so the user cannot be told what went wrong. The export should report the full path of the file that failed and the system's own reason for it. The page should never be left pointing at a picture this export did not write. A picture that cannot be replaced should keep its old bytes. A picture whose write stops half-way, as on a full disk, should leave nothing behind.

Today the export result gives me `pictureWritten`, `pageWritten` and the file paths, and the existing tests check only those. The missing-folder test says nothing was written and where the page would have gone. It does not say which write failed or what the system said about it. The save command on top of this can then only guess. Until now its test expected "Graph.html - Сохранен!" even when the folder had been deleted. That is why I want the export itself to carry the failing file and its reason. I plan two fields on `GraphExportResult`: `failedFile`, a full path, and `failure`, the `strerror` text of the errno that stopped the write. The save box can then print "Не удалось сохранить файл <path>: <reason>" instead of the success line.

The order of writes matters as much as the reporting. The picture has to be written first and the page only after it succeeds. That way a failed picture never leaves a page that links to it. If the page itself fails, the picture stays and `pictureWritten` is true. The report then names `Graph.html`. A picture that cannot be replaced, whether read-only or blocked by a directory of that name, must keep its old content. So I cannot truncate the target before I know the new bytes fit. A write that dies part-way through must leave no partial file. That probably means writing beside the target and renaming, or removing the partial file on failure. I will decide that in the export code. The tests only pin the visible outcome.

For the tests I want one parameterised suite, `GraphExportFailure`, rather than several near-copies. Each case plants an obstacle in the output folder before exporting. The cases are a read-only `Graph.bmp` containing "old" (EACCES), a directory named `Graph.bmp` (EISDIR), and a directory named `Graph.html` (EISDIR). For each case I check:
- the failed path;
- the `strerror` text;
- that no page was written;
- that `pictureWritten` is true exactly when the page was the file that failed;
- that an old picture keeps its bytes;
- the exact set of names left in the folder.

A `PrintTo` and a name generator keep the case names readable in the output.

The missing-folder test gains two expectations: the failure names `Graph.bmp`, and the reason is ENOENT. The picture is the first write, so it is the one that meets the missing folder.

The half-way case is harder to plant without a real full disk. I use `RLIMIT_FSIZE` at 64 KiB, below the picture's size, so the kernel stops the write with EFBIG. This has to run inside `EXPECT_EXIT`, because the limit would otherwise cripple the rest of the test process. I also ignore SIGXFSZ first, because its default action would kill the child instead of letting the write return an error. If `setrlimit` itself fails, the child exits with 2, so that case is told apart from a wrong report. The child checks its result itself and exits with 0 only if all of these hold:
- both files are unwritten;
- the failed file is the picture;
- the reason is EFBIG;
- the folder is empty.

It uses `_Exit` so that no destructors or gtest reporting run in the child.

One caveat: the read-only case assumes the tests do not run as root, since root could write the file anyway. That probably holds for our runs, but it deserves a look.